When the configuration editor's terminal is too small to show the screen, keystrokes still reach the program unseen, and there is no way out. Input in that state should be ignored, and Ctrl-C should end the program. Also, a fatal toolkit error should leave its message readable on the normal terminal screen.

pc_start_terminal opens the terminal through term_open, sets video mode 7 when there are fewer than 8 colours, and installs the mouse when the terminal has one. It cannot ask the front end to drop input while the terminal is too small. I plan to add a guard_small parameter that defaults to false, so existing callers keep their behaviour. When the flag is set, it calls term_guard_small right after term_open succeeds. The quilcfg main passes true. I am using an opt-in flag rather than a global default because other programs may want the input they get while the terminal is small.

pc_stop_terminal is defined in this file. tk_fatal now calls it, so that it prints its message after the terminal is handed back. If pc_stop_terminal stays here, headless programs that link the toolkit would also pull in the terminal front end. So I am moving it next to pc_present in the core file. Its body does not change, and it returns early when no terminal is open. A test should check that pc_stop_terminal does nothing in headless mode and that a headless build links without the terminal code.